Trimming surrounding white space is implemented separately in several modules: setup, documents, a state-file module, a password prompt, and backup. The copies differ slightly. Most compare against a fixed list of six ASCII characters, but the backup one uses `std::isspace`. Any fix or behaviour change has to be made in every copy, and they can quietly drift apart. I want one shared trim in the base library, with the same behaviour everywhere: strip only ASCII space, tab, newline, vertical tab, form feed and carriage return from both ends. Existing callers should keep working under the names they already use.

The base formatting source currently holds `IsPrintable`, `Quote`, `SprintfArgs` and related helpers, but no trimming. Each module rolls its own. The setup, documents and state-file modules each declare a `TrimSpace` in their own namespace. The prompt code and backup each have a local `Trim`. Four of these use either `find_first_not_of` / `find_last_not_of` or a lambda over the same six characters. Backup uses `std::isspace`, which depends on the current locale. The duplication is the need here, and the backup variant is the one real behavioural outlier.

I'll add a single `TrimSpace(std::string_view)` to `krv::base`, declared in the format header next to `HexEncode` and `FormatFloat`, with a comment that lists the six characters. It lives in the format unit because that is where the other string helpers are. Its implementation follows the `find_first_not_of` form that most copies already use: if no non-blank character exists, it returns an empty string. Otherwise it returns the substring from the first to the last non-blank character inclusive.

To avoid touching call sites, the headers that declared their own `TrimSpace` will replace that declaration with `using base::TrimSpace;` and include the format header. Callers inside those namespaces keep their unqualified calls. The local `Trim` functions become one-line forwards rather than being renamed everywhere. The old definitions in the other source files get deleted.

In backup, the switch from `std::isspace` to a fixed ASCII set means trimming no longer depends on the locale. Under the C locale the set is the same. Because these files go through the formatter anyway, I'll also let it re-lay out the `Quote` switch and the trailing-comment alignment in `IsPrintable`; those are whitespace-only edits.

Tests should pin down:
- An empty input and an all-blank input both return empty.
- Each of the six characters is stripped from both ends.
- Interior white space is preserved.
- A string with no surrounding blanks comes back unchanged.
- Non-ASCII white space, such as a UTF-8 no-break space, and other bytes are not stripped.
- A single non-blank character surrounded by blanks is returned alone, which checks the `end - begin + 1` length arithmetic.